In the test where two backups write into the same archive at once, one assertion line runs past the line width the tests otherwise keep to. Wrap it so the tests read consistently and pass the formatter, with no change to what the test checks.

In TwoBackupsIntoOneArchiveAtOnceBothFinish, the ASSERT_TRUE that polls until Leftovers(archive_) is non-empty and then streams ReadFile(root_ + "prima.txt") as its failure message all sits on one line. That line is much longer than its neighbours. The fix is purely about layout. I break the line before the streamed message and indent the continuation. The condition, the PollUntil lambda and the diagnostic text all stay exactly as they are, so the test still waits for the slow backup to leave a leftover before it starts the quick one.

I don't reshuffle the surrounding EXPECT_EQ lines, since they already fit the width. Other test files are getting the same kind of cleanup, such as reflowed initializer lists and shortened trailing comments. I'm probably running the formatter over them as well. No new test is needed. The existing one should simply behave as it did before.